JV data acquisition runs on the window's own thread today. The window freezes for the whole download and read, and pressing "データ取込み中止" can't take effect until control returns to the UI. The run should be able to go on a worker thread while the window stays responsive. A cancel from the window should stop the worker cleanly at its next step and still show the usual JVCancel message and beep.

Right now Acquisition::Cancel does several things at once, all on the calling thread: it stops the status timer, cancels the component's download and sets the cancel flag that ends the read loop. When the run moves to a worker through DaySession::Acquire, the window can no longer call into Acquisition while the worker is inside it. The face should only set the shared CancelFlag from its own thread. The worker then notices the flag and cancels itself, so every AcquisitionView call (messages, beep, label) still comes from the worker. To do that the poll loop needs a way to read the flag, so I'm adding a CancelRequested accessor over m_cancel.IsSet().

The component cancel, the beep, the message and the label make up the user-visible part of a cancel. I'm moving that into a ShowCancel helper so both paths share it: the explicit Cancel and a read loop that stops on the flag. A cancel could get noticed twice, once by the poll loop and again inside the read, so I'm adding an m_cancelShown member meant to keep it from being shown twice in one run. It probably needs resetting at Start. A test should run Acquire on a worker, set the flag from another thread once the download bar moves, and check three things. The outcome should be Cancelled, the last message should be "JVCancel:キャンセルされました", and no day should be stored.